The report code lives in a flat output folder, and each piece reports failure its own way. The template reader's error carries its own display text. The exporters return false and leave an error string behind. The prepared-report file has its own error class. So every caller handles failures differently, and a failed PDF write can go unnoticed if nobody checks the return value. I want reports and exporters grouped apart, and every report failure raised as the project's common error, with a readable message that still names the file and line. The template reader tests have to follow.

Today the template reader tests catch ReportTemplateError and check kind(), line() and displayText(). The fault message has to start with "Rapor şablonu okunamadı: /yol/şablon.fr3, satır N: " and contain the expected phrase. The missing-file case must mention "yok.fr3". Layout goes through PrepareInvoiceReport. I am moving the reader and layout headers under output/report and the exporters under output/export. The shared core error becomes the one way to report a failure, so ReportTemplateError no longer needs its own displayText. Its message comes through what() as CP1254 bytes, and the tests turn that back into a QString with FromCp1254 from output/unicode_text.h. The name PrepareInvoiceReport now belongs to a higher-level entry point that reads, sorts and lays out in one step, which the invoice writer will call. The pure layout step becomes LayOutInvoiceReport, and this test calls that, because it builds its template from in-memory content.

I considered keeping displayText as a thin wrapper, but that keeps two ways to read the same message. Going through what() checks that the byte form really round-trips the Turkish characters, "ş" and "ı" in the prefix. That round trip is the edge case that matters: if the message were encoded wrongly, startsWith would fail even though the line number is right. kind() and line() stay unchanged. The kDamaged and kFileNotFound cases still need to be told apart, and the line has to match each case's line.

Other places change with this. The prepared-report file tests catch the general Error instead of their own class. The PDF tool and the export tests wrap Write in try/catch or EXPECT_NO_THROW. The failed-write test needs a small helper that turns a throw into an ok flag and a message. The invoice command test reads the same what() text for "satır 11" and the template file name. The tests should pin down the exact message prefix, the line number, the file name in a missing-file error, and that the layout still produces page texts.